When a numeric box fails a check, the check empties it. While the user is still moving between boxes, that empty box then reads as 0 and fails the same check again on every click, so the message keeps returning. Only the "Suponer hi =" check tolerates a blank box this way; every other numeric check should too. A box nobody has filled in yet should not be reported until blanks stop being admitted. Separately, "&Nuevo cálculo" should not leave the hi box blank when "Suponer hi =" ends up chosen.

Today `Comprobar` runs each `Comprobacion` in order. It skips those marked `SoloSinBlancos` while `AdmitirBlancos` is set. It also skips one marked `BlancoAdmitido` when blanks are admitted and the check's own `Control` is empty, and only `HiSupuestoNoValido` sets that flag. Every other check that goes through `CamposFormulario::Numero` reads a blank box as 0, and 0 usually fails. So once a failing box has been emptied (`DejarTexto` is false by default), the next click reports it again, which is exactly what the `BlancoAdmitido` special case avoided for hi alone.

The flag route would mean marking every numeric check by hand. It would also only cover the check's `Control`, while a check's `Falla` may read other boxes. The thing that really matters is whether the lambda read a blank box as a number. So I let `Numero` record that in a mutable `LeyoBlanco` on `CamposFormulario`. `Comprobar` clears it before each check, and when blanks are admitted it treats a failure that read a blank as a pass. With that in place `BlancoAdmitido` and its use in `HiSupuestoNoValido` go away, and the header comments on `Comprobar` and `HiSupuestoNoValido` get rewritten to describe the general rule. The defaulted `operator==` has to become an explicit one over `Textos`, `Seleccion`, `Opciones` and `Casillas`, because a defaulted one would compare the bookkeeping flag as well.

There are edge cases. A check reading two boxes, one blank and one invalid, now passes while blanks are admitted. That seems acceptable, because the full check without blanks still catches it. Checks that test text through `Vacio` or `Texto` are untouched, since only `Numero` sets the flag. `FrmCalculo::Nuevo` clears the form, which either empties hi under a chosen "Suponer hi =" or selects it again without its handler running. It should call `AplicarHi(0)` when `optHi` element 0 is chosen, so the box gets its value back instead of relying on the old exemption.

Tests should pin down several things. A numeric check on a blank box passes with `AdmitirBlancos` and fails without it. A non-blank invalid value fails in both cases. The flag from one check does not leak into the next, since a blank read earlier must not excuse a later failure. Two `CamposFormulario` with the same fields but different `LeyoBlanco` compare equal. `HiSupuestoNoValido` keeps its previous behaviour for a blank txtHi.